Bank descriptions can declare tones, markers, loops and speaker masks, but they have no way to ask for a deliberately malformed media (cue count running past the chunk, a short format, block align zero, and so on) or for a volume envelope. Malformed-media cases therefore can't be written as plain bank description text. I want a "mediafault <tone> <fault>" line that takes a readable fault name and an "envelope" line.

The tone writer already understands a MediaFault value in ToneDesc. What's missing is a way to get from the text a bank description carries to that enum. The parser works on words, so it needs a lookup from names like "cue-count-past-chunk" to the enumerators. I'll put that lookup in the tone media source, beside WriteToneMedia, and declare it in its header. That keeps the naming next to the enum it mirrors, and any other tool can reuse it. It is a static table of name and fault pairs searched linearly. On a match it writes the out-parameter and returns true. On an unknown name it returns false and leaves the fault untouched, so the parser can report "… is not a media fault". The file needs <string> for the std::string parameter. The names are kebab-case forms of the enumerators, for example "bits-24" and "step-index-past-88".

In the parser, the "mediafault" line takes exactly a tone and a fault name and fails on an undeclared tone. The "envelope" line takes a reference value and then frame and value pairs, each value checked to fit in 16 bits. The usage comment at the top of the description format needs both lines. Tests should check that every name maps to its fault and that an unknown or misspelled name returns false. A bank with a mediafault line should produce the malformed media. If a MediaFault member has no name in the table, it can't be reached from a description, so I'll check the table against the enum.